When the program (kest) starts on a desktop that uses XDG data directories, it does not reliably register itself as the handler for irc: links. Clicking an irc:// link in a browser should open kest. Registration should happen at start when the "check default IRC client" option (option 28) is on. It should be skipped when that option is off, or when the user turns the registry off with -noreg on the command line. That way users who opt out do not get their desktop associations changed.

What I need is a startup step that writes a desktop entry into the user's XDG data directory, under applications/kest-irc.desktop. The entry declares MimeType=x-scheme-handler/irc; and an Exec line that passes the URL through with %u. The step has to respect two switches. One is the stored option 28 in the options section of the settings file, which acts as the "check the default IRC client" toggle. The other is -noreg, which probably already turns off registry-like writes on other platforms. The startup code that honours -noreg and reads option 28 still needs a look, so I can see where the Linux branch belongs.

To pin this down end to end, I'm adding an e2e test that runs three cases: check on, check off, and check on with -noreg. Each case runs a real KestProgram with -noconnect, so no network is needed. XDG_DATA_HOME and XDG_CONFIG_HOME point into the test's settings directory. That way the real user profile is never touched, and each case starts from an empty directory. I set these variables with a small RAII helper that puts the previous value back, or unsets the variable if it was not set before. The next case and other tests then see a clean environment.

The test waits until the program is serving before it reads the file. The write should happen before that point. If it happens later, the test would race. When registered, I check for the MimeType line and an Exec line ending in kest" %u, which implies the executable path is quoted. When not registered, I expect the file to be missing, which read_file probably reports as an empty string. Every case must also stop with exit code 0.